When starting a task fails because a value is out of range, the extended error text gives the requested value rounded to six significant digits. A sample clock rate of 2000001 is reported as 2e+06, which reads as the device limit itself, so the message does not explain why the value was rejected. The text should show the number exactly as requested, written as briefly as possible, and the fault tests should check this. Separately, the test where stop or clear must wake a blocked reader sometimes fails on a busy machine, and it should be made reliable.

The `Text` helper in the task code formats numbers through an `ostringstream` with default settings, which means six significant digits. That is fine for round values. It breaks down exactly where an error message matters most: for a rate just over the limit. 2000001 becomes "2e+06", and the "Requested Value" line then seems to repeat the limit.

One option is to raise the stream precision to 17 digits. That always round-trips, but it also prints noise such as 0.10000000000000001. I would rather use `std::to_chars` with no format argument, which writes the shortest text that reads back as the same double. This also lets me drop `<sstream>` in favour of `<charconv>`. A 32-character buffer is enough for any double in shortest form. I still need to check that our standard library supports floating-point `to_chars`, since older libraries only handle integers.

In the fault-key test, every row whose start returns `kInvalidAttributeValue` should now also check `ExtendedError()`. To avoid hand-writing the expected text for each row, I derive "Requested Value: X" from the row's keys by taking whatever follows " = ". Rows whose keys begin with "Sim." do not state the offending value in that form. For them the requested value is probably the 1000 the simulated device reports, so I expect "1000" there. The test matches a substring, so the rest of the message can still change. The 2000001 row is the one that pins down the formatting fix.

The wake-up test currently sleeps 50 ms, then stops or clears once. On a loaded machine that call can run before the reader has started waiting, and the reader then waits forever. I will instead repeat stop or clear every 100 ms, up to 20 times, until the reader finishes, and ignore the status of those calls. A second clear of the same handle is expected to fail, so its status means nothing. The test then requires the reader to be ready at once, and keeps the existing checks that it was woken with `kInvalidTask` after a clear and `kSamplesWillNeverBeAvailable` after a stop, with nothing read.